When resizing a graphics document, the area kept from the original image is always clipped to the selected source rectangle, even when cropping is not supposed to come first. In that mode the whole original should be kept, so resizing does not lose image content the user did not ask to cut.

In TQvGraphicsDocument::Resize, OriginalSource is always the intersection of Source with the bounds of FOriginal. OW and OH come from it, and it probably also drives how the original copy is resized alongside FImage. That is only right when CutFirst is set, meaning the source area is cut out before scaling. When CutFirst is false, the original should keep its full extent, so narrowing it to Source drops pixels that belong to it.

I plan to name the full rectangle (0, 0, FOriginal->Width(), FOriginal->Height()) once and choose between the intersection and the full bounds based on CutFirst. I won't touch the FImage->ResizedCopy call, which still uses Source. I still need to check how OW and OH are used further down, for example in scale ratios, so that the non-cut case computes sensible values. A test should resize with CutFirst false and a partial Source, then confirm that the original's retained size matches its full dimensions. With CutFirst true, the result should be unchanged.